The rule that takes the program path out of an Add/Remove Programs entry's UninstallString is declared only in the uninstall-log header. Setup now needs that same rule, so it should live in shared path code, giving one definition that every reader of the entry follows.

Today UninstallProgramOf sits next to PlanRemoval and LogPathBeside. If the value is at least two characters, starts with a double quote and has a closing quote after it, it returns the text between the quotes. Otherwise it returns the whole value, which is how older setups wrote it. IsOwnEntry relies on it to decide whether an entry starts this very program. I expect setup's upgrade handling to read installed entries the same way. A second copy there could drift from the first, so I am moving the function into common/text/path_rules.h and deleting it from this header and its source file. This header then includes path_rules.h so that callers like IsOwnEntry still build unchanged. Its private StringValue reader also gives way to the shared ReadTextValue.

The behaviour must stay exactly as it is. A test should pin down four cases: a quoted path followed by arguments, an unquoted value, a lone opening quote with no closing one (the whole value comes back, quote included), and an empty string.